The desktop test helpers are duplicated across several X-server UI tests. Each test file declares its own message pump, xdotool runner, desktop window and popup lookup, and the copies have started to drift. This file still carries its own tool runner, its own xdotool wrapper and a private declaration of JUCE's message dispatcher. The desktop tests should all draw these helpers from one shared place so they behave alike.

This file currently declares juce::dispatchNextMessageOnSystemQueue itself. It also defines runTool, which starts a ChildProcess, reads its output and waits up to a timeout, and an xdotool wrapper that prepends the tool name. A new shared desktop support header now defines those same helpers, plus pumpFor, pumpUntil and xdotoolWhileHandlingMessages. If I keep the local copies in qvn::test while including that header, both sets of inline definitions would sit in the same namespace, which probably breaks the build. So I delete the local runTool, the xdotool wrapper and the forward declaration, and include the shared header instead.

My own movePointerTo stays and now calls the shared xdotool. Its comment should say what that means. xdotool runs to the end without handling this process's messages, so the caller handles the click's messages afterwards. That is not what the shared movePointer does, which pumps messages while the tool runs. I should still check whether callers here need that behaviour. A test should keep checking that a pointer move and click still land on the window.